Colours and fonts are hard-coded at each call site across the shell's screens. Examples are the accent cyan, the grey 136 border and the 16-point system font on buttons. Restyling the app means hunting down literals in many files. All of these should come from one shared place so the look stays consistent and changes in one spot.

In LoginFormStyle, roundRow gives its border a literal ui::Color::grey(136, 0.5). accentButton builds its own ui::Font::systemFont(sp(16)) and ui::Color::rgb(0, 200, 232). Other screens repeat the same values: the login controller keeps a local kAccent, and the details toolbar has kBarColor and kOrange. That duplication is the real problem, because the cyan or the 16-point button font can drift between files. I'll route these through a shared Style header (shell/Style.h): Style::fieldBorder for the translucent row border, Style::buttonFont() for the title font, and Style::accent for the background. I'm not adding new per-file constants, since those would keep the duplication.

Style::fieldBorder has to keep the 0.5 alpha and not collapse into the plain grey 136 used for secondary text elsewhere. A quick test or visual check should confirm that accentButton still yields the same rgb(0, 200, 232) background and 16-point font, and that the row border is unchanged. Corner radius, border width and clipping stay as they are.